The chunk walker used by inspection tools and fuzzing guesses where nested chunks start by scanning each body for anything that parses as a chunk sequence. On mesh files this misleads it. Vertex or index data that happens to look like chunk headers shows up as false children. Data that begins with tag-like bytes is reported as damage. Bone trees deeper than the nesting limit quietly lose their children. The walker should find nesting only where the indexed and LOD mesh formats really put it, and report everything else as plain data. Deep skeletons must still walk fully.

Today `Walker` knows no grammar at all. For each chunk it calls `FindChildren`, which steps through the body 4 bytes at a time looking for the first offset from which the rest of the body parses exactly as chunks whose tags look like tags. A shared `budget_` keeps that search roughly linear. When nothing is found, `CheckDamagedChildren` probes offsets 0 and 4. If a tag sits there and the inner walk breaks at that first header, the walk fails. At `kMaxDepth` (64), no search happens at all.

That heuristic is the cause. A GEOM or NINF body is arbitrary floats and indices, so from some aligned offset it can parse as a sequence and turn into invented children. It can also begin with four capitals and end the whole walk as "damaged". A BONE nests its children after a name and fixed fields, and a real skeleton can be deeper than 64. Past that point the children are silently treated as data. A smarter heuristic would still be guessing. Since the mesh formats are known, I would rather write their containers down: under IDXM, CHNK (4 own bytes, then MATL, GEOM, NINF), SKEL (no own bytes, the root BONE) and BONE (a padded name plus 32 bytes). Under LODM, MATT (4), MESH (16) and LCHK (8). Every other chunk is its own data, whatever its bytes look like. That also removes the need for the budget, the search and the damage probe.

The walker then needs the file's body tag, so I pass `result.bodyTag` into it. For a container, I compute its own bytes. For BONE, the name is a u32 length, that many bytes, then zeros up to the next 4-byte file offset. The padding is therefore worked out from the absolute offset, not from the body start. If fewer than 4 bytes remain for the length, I return a size that overruns on purpose. If the own fields run past the chunk's end, the walk fails at the chunk with "ends inside its own fields, before" and the hex offset. Own fields that exactly fill the chunk just mean no children. Doing the arithmetic in u64 keeps a huge name length from wrapping.

Depth now matters only for real nesting, so I raise `kMaxDepth` to 300. That is deeper than any bone tree a mesh reader accepts and still shallow enough for recursion. I move the check to the top of `Sequence`, where it fails with "chunks nested deeper than" the limit instead of quietly flattening the tree.

At the top level, an IDXM or LODM body is always walked as chunks. A mesh body that does not open with a tag is then a framing fault rather than data. Other bodies keep today's rule: data if they do not open with a tag, otherwise a sequence. Under the new rules that sequence is flat, because no container matches a foreign body tag. The header comment describing the walker has to say all of this now, since it currently promises grammar-free detection.

Tests should pin these cases. A GEOM whose payload mimics chunk headers is reported as data with no children. A BONE whose name length needs padding places its children at the right offset. A skeleton deeper than 64 walks fully, and one beyond 300 fails with the depth message. A truncated MESH or BONE fails at its own offset. A texture body is still counted as body data. Existing fixture-written meshes should walk with the same chunk counts as before.